Links on pages shown inside the app go to the desktop's programs. A mail link can carry fields beyond the recipients, subject and body, such as one that names a local file to attach. Those fields reach the mail program as written. The app should pass on only the recipients, subject and body, so that a page cannot make the user's mail program pick up a file from their machine.

The YouTube player test already shows that a web link on the embed page reaches the system through device::SystemOpener, recorded in m_launches as the program followed by the encoded URL. Nothing yet covers a mailto link from that page. The field filtering belongs in the opener, which has its own table of spellings. What I want from this test is proof that a link in the player view, clicked as a user clicks it, takes the same path and arrives filtered. A JavaScript click() or a scripted navigation might not go through the same routing as real input. So I use a helper that clicks an element with real input, kept in test support so the file screen test can share it.

The embed page has no such link, so I inject one with evaluate. I give it a fixed position, padding and a white background so it sits above the player and the click lands on it. Its address has a subject and an attach field that points at a private key path. I clear m_launches first so the earlier web link does not count. I then wait up to kWebEngineWait for a launch and expect exactly one: kProgram, a space, and "mailto:tours@example.org?subject=Tour". That pins three things: the subject survives, the attach field is gone, and nothing else is launched. The following check, that returning to the screen loads nothing again, carries on unchanged.